The L_Data.ind parse benchmark feeds the parser the same tunnelling request on every iteration, all with one sequence counter. A real gateway advances that counter with each telegram. The benchmark should feed telegrams the way a gateway sends them, so it keeps measuring the full indication path.

Right now parse_l_data_ind wraps the fixed telegram in a const buffer once and hands it to parser.parse on every pass. Every pass therefore carries the same counter in byte 8, the sequence field of the connection header. The parser tests now expect incoming requests to carry counters 0, then 1. So the parser probably tracks the gateway's expected counter and treats a repeat differently. If so, after the first pass the loop would time a repeat or drop path, not the indication decode it is named for.

I'll copy the telegram into a local mutable array, set byte 8 to 0, build the buffer over that copy, and increment the byte after each parse. An unsigned char wraps at 256, which matches the counter's modulo behaviour. Building the buffer once keeps the per-pass cost to a single increment. I need to confirm that std::memcpy's header is included in this file. The allocation count around the loop stays as it is.